Grid loading in the geoid reader reports failures in an awkward way. Every format loader (.dat, IGN .mnt/.tac, GTX and the others) records a message in `load_error_` and then has to remember to return at once, and the final validation step returns a flag that the callers must check before setting `ok_`. One missed return, or a missed check, lets a half-loaded grid go on or be marked usable. The loaders should stop at the first failure in one consistent way. The user-visible error text must stay exactly as it is, and the grid must never end up marked loaded after a failure.

Today `_load_dat` runs a sampling pass to find the grid parameters, then an extent pass, then either fills `grid_` in memory or sets up streaming offsets. At each failure point it assigns a French message to `load_error_` and returns. The failures include too few sample latitudes or longitudes, bounds outside [-90,90] or [-180,180], a non-positive step, a line count that differs from `nrows_ * ncols_`, an index overflow, a line that doesn't match the expected node, and a final size mismatch. At the end it does `if (_validate_grid()) ok_ = true;`, and `_validate_grid` is non-const because it writes `load_error_` and returns false. The other loaders follow the same pattern.

The trouble is that this pattern relies on discipline. Each failure point needs both an assignment and a return. Failures that come from helpers such as `number_or_throw` already leave as exceptions and are caught in the constructor. So there are two ways of failing at once. I want a single one: a dedicated exception type, probably called `GridLoadError` and declared in its own `grid_load_error.hpp`, which carries the message. The constructor's try block gets a `catch (const GridLoadError& e)` that copies `e.what()` into `load_error_`. That handler has to come before the generic `std::exception` handler, so the message keeps its exact text and doesn't get whatever prefix or wrapping the generic path might add. I still need to check what that generic handler does with its message.

I considered keeping the return-value style and just auditing for missed returns, or changing `_validate_grid` to return an optional error string. Both keep the caller-side check that is the actual weak point. Throwing means `_validate_grid` can become `void` and `const`, since it no longer mutates state, and each loader simply calls it and then sets `ok_ = true` unconditionally. If validation fails, that line is never reached. Placing the catch before `std::bad_alloc` also keeps the out-of-memory message unchanged.

There are edge cases. In the fill loop, the long mismatch message is built from `format_fixed` and `join_tokens` before the throw. That is fine because construction happens before unwinding. A partially filled `grid_` stays in the object after a throw, just as it did after an early return. Whether the `ok_`-gated accessors ignore that state is unchanged, but for loader failures `load_error_` is now set only by the catch, so I must make sure nothing else clears it afterwards. In the streaming branch, `streaming_` is set to true before validation. On a validation failure it stays true with `ok_` false, which matches the current behaviour.

Beyond the .dat loader, `_load_ign` and `_load_gtx` need the same treatment. Any other loader (GGF, GRA, GRD) that assigns `load_error_` and returns, or checks `_validate_grid()`'s result, must also be converted. Once the signature changes to `void`, the compiler will flag any remaining `if (_validate_grid())`. The header declaration of `_validate_grid` needs updating to `void ... const`, and every loader file needs the new include. The constructor's unsupported-extension branch can keep assigning directly, since it isn't inside a loader.

Tests should check that each former early-return path still yields `ok_` false with `load_error_` equal to the same text. Examples are a .dat file with one sample row, a GTX file shorter than 40 bytes, and a GTX file whose size disagrees with its header. They should also cover grids that pass parsing but fail `_validate_grid`, such as inverted latitude bounds, and confirm they are not marked loaded. A valid grid in both the in-memory and the streaming paths must still load with `ok_` true.